The application holds a pointer to the media library database and hands it out through GetMediasDBV5, but nothing ever opens the library, so that pointer stays empty. The application should be able to open the media library stored in its media folder, reopen it on request, and close and release it when the application terminates normally. When there is no media folder, or the library cannot be opened, the failure should be reported and signalled to the caller, not left to crash later.

At present the base application declares a medias database pointer inside an unnamed global forward declaration and returns it from GetMediasDBV5, but no code creates or opens it. AppTermination only shuts down the translations manager and writes the end banner. The database interface now lives in the Korvel namespace, with a Create factory that takes the media folder's "file://" address and may throw std::invalid_argument, plus OpenDB, CloseDB, GetDatabasePath and Destroy. The header's forward declaration and member type have to move into Korvel to match, and this file needs the interface header included.

I am adding InitMediaDataBase. It reads GetMediaFolder and, when that is empty, logs a kMessage line and returns false. Otherwise it builds a CChemin from the folder, forms the file path by appending "VxlMediaDB.db", and passes the folder's URL, not the plain path, to Create, because Create expects a "file://" address. I catch std::exception around Create and report it with XCReporter::Error. I then call OpenDB with the file path, and on failure I log a message naming that path. ReInitMediaDataBase falls back to a first-time init when there is no database yet. Otherwise it closes the database and reopens the path recorded by GetDatabasePath, so the path is not recomputed from a media folder that may since have changed.

On termination I call Destroy and then null the member, because Destroy deletes the object and clears the singleton. Tests should cover these cases: an empty media folder returns false; a valid folder opens the file inside it; reinit after init reopens the same path; termination leaves GetMediasDBV5 returning null.